On a first run, the command-line tool stops to ask what to do with messages already in the mailbox, even when the person has already given the answer with --answer-existing. A first run driven by that option should go straight through without stopping to ask, so it can run unattended.

Today PollAndReply always passes std::nullopt to RunStages for the existing-messages decision. So on a first run the cycle comes back with kAskFirst, and the UI is asked through ConfirmAnswerExisting. For the CLI port that answer is already fixed by --answer-existing, but the cycle still takes the ask-first detour before using it. The core has no way to learn the answer up front. I add a virtual on UiPort that returns the answer when it is known without asking. By default it returns nullopt, so interactive ports keep asking. CliUiPort overrides it to return its answer_existing_ member. PollAndReply then passes that value straight to RunStages.

I keep ConfirmAnswerExisting because ports that really ask a person still need it. The kAskFirst branch stays as well. I want to check that RunStages does not return kAskFirst when it is given a value. A test should pin three things. First, that the CLI first run with the option set, and with it unset, answers or skips existing messages without calling ConfirmAnswerExisting. Second, that a port using the default still reaches ConfirmAnswerExisting. Third, that the answer_existing_ member can express both true and false, or decide whether unset should mean nullopt.